Absorbing parasitics should take the same parasitic model that the rest of the analysis uses, not a hand-built set of reactive values. Each module also works out its own 2π·10⁻³ radians-per-nanosecond-per-MHz conversion and self-resonance formula, so these can drift apart. The wanted outcome is one shared conversion and one way of turning a model into the reactive values the as-built chain needs.

Right now BuiltChain::evaluate gets omega by casting stage::kRadiansPerNanosecondPerMhz to double on every call. The delay walk has its own literal copy of 2π·10⁻³, and the absorber has a private resonancemhz. I want one shared header, angular_frequency.h, to hold a double form of the constant and the self-resonance helper, and every user should switch to it. Patching each copy in place would keep them able to drift.

Since absorbparasitics now takes a ParasiticModel, something has to map that model onto the ReactiveParasitics that BuiltChain stores. The model's capacitorEslNh, inductorCpPf and nodeCapacitancePf are optional, so I default a missing one to 0. The zero matters: checkresonance skips any parasitic that is ≤ 0, and a zero node capacitance just drops the node admittance. I'll put the mapping next to BuiltChain as reactiveparasitics. Omega has to stay numerically the same as before.

Tests should compare the as-built S21 against LadderResponse evaluated with the model on. They should also confirm that a model with every field empty reproduces the ideal response.